Saving records to a file currently means pulling each record's whole text into memory first, so a record carrying megabytes of data is held whole just to be written out. Saving should stream each record from its file in bounded pieces. It should still stop cleanly, without passing on bytes that are not the record's, when the file changed on disk.

Today RecordFile offers read(), which fills a std::string with a record's whole text and checks that the file has not changed since it was indexed. Anything that wants to copy a record, such as the save path that writes records out, has to hold that whole string. For records with large data fields, that is a pointless peak of memory. I want a copy(index, chunk, sink) method next to read(). It hands the span in pieces of at most chunk bytes, in file order, to a std::function sink. Each piece is checked the way read() checks the whole before it goes out. When a piece comes up short, or changed() reports a change, I mark mChanged and return false. If that happens after earlier pieces have gone, the caller only holds part of the record and has to discard it. I also return false when the index is out of range, when the file is already known to have changed, or when sink refuses. A callback fits better than handing back a buffer because callers differ in where the bytes go.

The header needs <functional>. Above this method, the provider interface gets a copyText that hands over text() in one piece by default. FileRecordProvider overrides it with a megabyte chunk, and Source exposes copyText for its view positions. Tests should pin down several things. A multi-megabyte record should come back byte for byte in more than three pieces, none larger than a megabyte. A position past the filtered view should fail. A refusing sink should stop after one piece. A file changed in place should give no pieces at all and should set fileChanged.